Some free functions and test helpers in the project still use PascalCase names, while the rest of the code names functions in camelCase. The test helper that collects the cells reachable from a starting cell should follow the camelCase convention too, so names read the same throughout.

In this fill-region test, a file-local helper in the anonymous namespace, currently named Reachable, walks out from (x, y) through joined cells of the same element inside the level and returns the set of coordinates it visits. The test checks fillRegion's result against this set. Its capital first letter clashes with the camelCase used for functions elsewhere, such as fillRegion itself. Since this is probably part of a wider rename of helpers to camelCase, I am renaming it reachable in lower case and changing the one call inside the test to match.

The behaviour stays exactly the same: same signature, same walk, same assertions, including the check that an empty Level gives an empty region at (126, 0). The helper sits in an anonymous namespace, so no other file can refer to it. Compiling the test is the only check needed.